Dates read back from the store come out as local-time values, so every date read pays for a time-zone lookup even though most of them are only compared or sorted. Dates should read back as plain instants, and the store should not decide how they are shown. Nothing visible may change: a clip's created and pinned dates must still be the same moments after reopening, and must still show the local date and time they were made at. That has to hold even where local time is far from UTC, where the local day differs from the UTC day.

Right now `fromSql` turns a `ColumnType::date` column into `QDateTime::fromMSecsSinceEpoch(row.int64(index))`. That gives a local-time value, so each date read looks up the time zone. The stored integer is already an instant, so I will build the value with `Qt::UTC`. Keeping local time and caching the zone would also cut the cost, but it would leave the store making a display choice that belongs to whatever shows the date. Equality and ordering in `QDateTime` compare instants, so sorting by `ClipItem::CreatedAtColumn` and equality checks should behave as before. The real risk is any caller that reads `.date()` or `.time()` straight off a stored date without calling `toLocalTime()`. It would now get UTC fields. I still need to check the places that display or group clips by day.

The test has to fail if a date comes back shifted, or if its local fields are wrong where UTC and local time differ a lot. I will set TZ to Pacific/Kiritimati, which is UTC+14, so the local day and the UTC day disagree for most hours. To keep other tests unaffected, a small RAII guard saves TZ and restores it afterwards, or unsets it if it was unset before. I am assuming Qt picks up the changed variable when it converts. Since this is a Store test, that assumption is worth confirming on each platform.

In that zone, the test creates a clip at 2026-03-01 09:30:15.250 local time and pins it 60 seconds later. It then saves, reopens, and reads the clip back through `allClips`. It checks that the created instant's milliseconds since the epoch match, that the local date and time match the ones the clip was made with, and that the pinned date shows 09:31:15.250. Keeping the milliseconds in the time also checks that no precision is lost.